Drawing a filled or outlined polygon always goes through the general polygon rasteriser, even when the figure is only an upright rectangle. Squares and rectangles are among the commonest figures, so this is slow for no reason. When such a rectangle is drawn on an image with the thinnest pen, it should come out faster and produce exactly the same pixels as before. Vector output must still keep the figure as a path. Recorded drawings must still keep it as a polygon. Rectangles cut off by the image's edges must look exactly as they do now.

At present, drawPointList with variant 2 calls applyFillRules to set up the pen and brush, then hands every point list to canvas.polygon. Four corners of an upright box, optionally closed by a fifth point equal to the first, cost as much as any irregular polygon. Yet on a raster image with a one-pixel pen (width at most 1), the result is simple. The outline covers the inclusive box's edge pixels and the fill covers the pixels inside. So four thin fillRect calls plus one for the interior give the same image far more cheaply.

First I need a strict check that the points really go round an upright rectangle. The corners may run across first or down first, in either direction. I then take min and max of the opposite corners a and c, and reject a zero width or height, since a degenerate line must still go through the polygon path. I use the inclusive QRect box and convert it to half-open bounds for fillRect. When fill is -2, the whole box takes lineColor, so one fillRect is enough. When fill is -1 there is no interior, so only the outline is drawn. Otherwise the interior, shrunk by one pixel on each side, takes the fill colour. I read these meanings from what applyFillRules is given, and they still need checking against it.

There are several cases where I fall back to polygon. On a vector device the figure must stay a path. While recording, the sink should receive a polygon primitive rather than five rectangles. That needs a new recording() accessor on the canvas that reports whether sink_ is set. I also fall back when the box is not fully inside canvas.bounds(): the raster engine clips the outline at the image edge and drops a corner pixel there, and block fills would not match that. I choose a bypass at this call site rather than a change inside canvas.polygon, because the call site already has fill, lineColor and width in plain form.

Tests should compare pixels between the block path and the polygon path. They should cover both corner orders and both winding directions, four and five points, and fill -2, fill -1 and a real fill colour. They should also cover two-pixel-wide and two-pixel-high boxes, where the interior fillRect is empty. They should confirm that boxes not fully inside the image, width above 1, vector devices and recording still go through polygon, and that recording still captures a polygon.